Audit user stamps on writes through the data-table interface come from one process-wide source. Imports are starting to run several facilities at once, and each run needs its own identity recorded in the audit columns. Writes, deletes and forced-flag updates should record the audit user of the run that issued them.

Right now DatatblInt fills the "audituser" parameter in WriteData, deletedtbl and SetForced by calling AuditUser(). That is a single global answer. CommonImport is gaining a path that imports facilities concurrently, and each worker carries a run context. Because of that, the stamp has to come from the interface's own run context through AuditUserOf(m_run). The global can't tell which run made the call. Keeping a thread-local was another option, but an explicit context held on the object is easier to reason about.

This means DatatblInt needs an m_run member and a setRunContext setter, probably on a shared base, since DataDDInt and CommentsInt get the same treatment. CommonFacilityWriter must call setRunContext(m_run) right after it connects each interface, in tblInterface, ddInterface and commentInterface. The header for RunContext has to be included. One edge case I still need to check is an interface built outside the writer that never gets a context. I should look at what AuditUserOf returns for an empty context. A test should confirm that two writers with different run contexts stamp different audit users on WriteData, deletedtbl and SetForced.